The test suites have grown cases that repeat what neighbouring cases already cover, across the UTF-8 byte table, ID3v2 reading and writing, and file operations. Trim them so each table stays short and readable, and keep every distinct behaviour pinned down.

The Utf8Bytes.LenientReadingValidWriting table reads invalid input byte by byte, each stray byte becoming its ANSI character. A lone 0x80 reads as "\xC2\x80". That adds little, because the cut-short case {0xE2, 0x82} already turns a stray continuation byte into "\xC2\x82". The {0xF4, 0x90, 0x80, 0x80} case reads as four separate bytes. The comment above that group speaks only of overlong forms and five-byte sequences, and the C0 8A and F8 cases illustrate those. So I drop both entries and leave the comment as it is, since it still describes what remains.

Before dropping the F4 90 entry, I still need to confirm that the decoder's check for code points past the Unicode range is exercised somewhere. The rest of the table has to keep covering the valid two-, three- and four-byte writes, the lead byte read as ANSI, a sequence cut short, overlong and five-byte input, and the pair of separately encoded surrogate halves, which reads as a single character. The same pruning goes through the sibling suites, and a trimmed case moves elsewhere when only it shows a behaviour.